When several centrals in one process share a characteristic's notification session, the bookkeeping breaks around in-flight calls. A second central that asks while the first start is still pending is told "on" at once, even if the service then refuses. A stop can race a pending start. A start that timed out may leave a session nobody stops. A central whose link drops keeps its place in the session. Each central should get the service's real answer, sessions should end when their last user leaves or the link goes, and removed characteristics should fail waiting requests.

Today the bus keeps only a set of users per characteristic path in notifyUsers_. notifyUser adds or removes a user and returns whether this is the first start or the last stop. CentralCore then sends StartNotify or StopNotify itself through its generic request path. If the service refuses, notifyStartFailed takes back only that one user. Nothing records that a start is still pending. So a second central asking in that window gets success straight away, and if the first start is refused, the second central stays recorded against a session that does not exist. A stop that arrives during the start can empty the set and send StopNotify before the start has been answered. Users are dropped only when a client detaches from the bus, not when its link to the device ends. Removing a single characteristic or service object leaves its entries behind.

The root cause is that the service call belongs to one central while the session belongs to all of them. I want the bus to own the single StartNotify and StopNotify call per path and to fan the answer out to everyone concerned. Each path gets a NotifySession with an `on` flag, a nonzero `start` id while a start is pending, the set of users, the `waiting` answers to deliver when the start resolves, and `after` requests queued behind it. startNotify and stopNotify take a NotifyAnswer callback instead of returning a bool. I considered keeping the bool API and adding a "pending" return, but the other centrals would still need some way to hear the eventual answer, so callbacks are simpler.

The start id comes from lastNotifyStart_. notifyStarted checks that it still matches, so a late reply for a session that has since been erased, and perhaps started again, is ignored. A refusal erases the session, because the service keeps none either, and every waiter gets the error. Queued requests then run again, so a later start begins fresh. On a timeout I also send StopNotify, since the start may still be going through at the service. If the start succeeds but every user has left in the meantime, I stop it right away. A stop that arrives during a pending start is queued rather than guessed. A start that arrives while one is pending queues behind any earlier queued request, so requests keep their order.

leaveNotifications(user, device) replaces dropNotifyUser. An empty device means the user is leaving the bus. It removes the user, along with that user's waiting and after entries, from the sessions under the device. It erases and stops sessions left with no users and no pending start, but only sends StopNotify where the object is still in gatt_. The leaving user's own answers are not called here; the central answers them itself as its link drops. notifySessionsGone handles objects the service removed: a device, a service with everything under it, a single characteristic, or the whole service in forgetService. No stop is due for those. Waiters get an "no longer there" error, because the service never answers those starts, and queued requests run again. Descriptor removals are skipped.

Alongside this, the header gains the new API and struct. In CentralCore, setNotify first checks that the link is up, then tracks the call and hands a guarded completion to the bus, so a dropped link can answer it first. dropLink calls leaveNotifications with the link's device and calls notificationsEnded on the peripheral.

Tests should pin down that the mock keeps one session per bus client, as the service does. The shared-session cases need coverage too: two centrals start concurrently and both see a refusal; a stop is queued during a start; a timed-out start is stopped afterwards; a link drop stops a session its central used alone; and removing a characteristic fails a pending start.